The persistent store's location is hard-coded as "/persistent" in several places: here in the mount call, and in the playback, encoder and GIF code. Those other places also join page-supplied names onto it in different ways, and only the GIF code checks them. I want one shared definition, so that every part agrees on where the store lives and which names stay inside it.

`BaseInstance::MountDrive` mounts html5fs with the literal "/persistent". Other code builds paths on its own. The playback thread and the GIF creator each keep a private `kPersistentPrefix` of "/persistent/". The encoder and `CreateGif` prepend the literal. Only the GIF creator walks names for "..", using its local `StoreParts`. I will put the mount point, the prefix and name resolution in one shared header. `MountDrive` will then mount at the shared mount-point constant and keep the same options and failure result.

I am not reusing the existing prefix here because the mount point takes no trailing slash. The two constants must still agree, so the prefix should probably be derived from the mount point. Playback and the encoder will resolve names through the shared resolver, which is probably `StoreParts` moved over with problem texts. Tests should pin down that mounting still succeeds, and that a name climbing out with ".." fails to load in playback and is refused by the encoder.